When a CLAP host, through its own preset browser, asks the plugin to load a preset file, the plugin can't do it. The host also gets no controller page to map to hardware. Hosts should be able to load presets exactly as the plugin's preset bar does, with parameter locks respected, and show a remote-controls page. Users of host browsers and controllers depend on this.

Right now getExtension answers for audio ports, parameters, state, latency, tail, render mode, note ports, timer, posix fd and gui. A request for preset-load or remote-controls gets nullptr, so a host can't hand us a preset location and can't read a controller page. I'll add two static extension tables, presetLoadExtension and remoteControlsExtension, and answer both the final ids and the _COMPAT ids, since older hosts still ask under the draft names. The implementations go in a new ClapJuceWrapperPresets.cpp, the way the gui lives in its own file. The header comment at the top of this file should point there.

Loading has to take the same path as the preset bar's own load. Otherwise locked parameters get overwritten, and the bar never learns about the new selection. init also needs to pick up the host's preset-load extension, trying either id. It should drop that extension if on_error is null, so that failures can be reported through it. A test should load every preset in a temporary library, including non-ASCII file names. After each load it should check that the host-side state is byte-identical to a bar load, that a locked parameter keeps its value, and that the bar shows the preset as its selection.